When a batch run writes its folder lists at the end, each list that was gathered whole has its memory freed block by block right after it is written. The run is about to finish anyway, so this freeing is wasted work. It would be better to skip it and let the process's exit reclaim that memory all at once.

Today `ListOutput::writeTo(fd)` writes the gathered blocks, then calls `m_blocks.clear()`, which destroys every string and frees each block one at a time. In `BatchRunner::runDirGroup`, every output after the first goes through `writeTo(fd)`, so every list pays that cost just before the run ends. I am adding a defaulted `keepMemory` argument. When it is set, `std::move` hands the blocks into a new `m_writtenBlocks` vector before the clear. The output is still left empty, but its memory now lives until the output is destroyed. Defaulting the argument keeps `flush()` and the other callers unchanged. This is only worthwhile if the outputs themselves outlive the loop. The comment I am adding points at `m_writtenLists`, which probably does that, but I still need to check it.

The move happens whether or not the write failed, and that is fine. In the test, the non-streamed case writes with `keepMemory` and then calls `writeTo` again. The second call must succeed and write nothing more, and the file must still hold every line exactly once, in order.